The search index cuts words wherever markup stands, so a turn shown as "Vörös Ilona" with bold or italic parts inside words is indexed as scattered fragments, and typed words do not find it. Soft hyphens and zero-width joiners cut words too. Comments are not always closed the way a browser closes them, and a title's text is handled as markup although a browser shows it as text. The words the index holds for a turn should be exactly the words a reader sees in a browser, so that a search finds what is on the screen.

Today every element, known or not, acts as a break between words: "<B>há</B>rom" becomes "ha rom", which the existing test row even records as expected. That is wrong for inline markup such as B, I, FONT or an unknown x-tag, which a browser renders with no gap. Only block boxes, line breaks, rules, table cells and rows, list items and the title really end a word. So I keep a table of the splitting elements in the header, in byte order, and a lookup `splitsWords` that decides by an element's lower-case name. Anything not listed joins the text on either side. An explicit table beats guessing from tag shape, and keeping it sorted allows an ordered lookup. A test checks that the table is sorted, that every entry splits, and that "span" does not.

Other things also sit inside a word without breaking it. A soft hyphen (the raw 0xAD byte, &shy; and &#173;) and the zero-width joiner and non-joiner (&zwj;, &zwnj;, &#x200D;) should vanish rather than count as signs. So I add `vanishesFromWords` beside `appendFolded`. The per-byte fold table records it, and `readEntity` reports three outcomes: a letter, a sign, or nothing. Comments, doctypes, processing instructions and bogus end tags like "</ 3>" do not split either. Comments have to close the way a browser's parser closes them: at "-->" or "--!>", at once for "<!-->" and "<!--->", and at the end of the text when never closed.

Some content is never shown. Script, style, noscript, noembed, noframes, iframe, template and textarea are skipped whole, and they do not stand between words, so "a<SCRIPT>x</SCRIPT>b" gives "ab". Title is the opposite case. Its content is text up to its own end tag, even "<!--" or "<b>", and "</TITLES>" does not close it. The title itself splits words from what follows. This changes the browser test's expectation: "pwned" sits in qz2's title inside an img-looking string, so it is now found in qz2/2-001.htm. The scripts and the attribute holding it stay wordless.

The table-driven test gets rows for each case: inline elements inside words, all forms of vanishing characters, splitting block and cell elements, hidden elements, each comment form including an unclosed one, doctype and processing instructions, and title edge cases. The old "ha rom" row becomes "harom". A browser-side test comparing folded innerText and title against the index for a few turns keeps both sides in agreement.